Every test entry point, from the QTest initTestCase slots and standalone test mains to the fuzzer's LLVMFuzzerInitialize, repeats the same two setup steps: isolate the config home and force a US-English locale. The goal is one shared setup call, so a new test cannot forget the locale and fail only on machines set to another language.

Today the shared test header offers useScratchConfigHome(), which points XDG_CONFIG_HOME at a static QTemporaryDir. Each caller then sets QLocale::setDefault to English/UnitedStates on the next line, because the expected texts assume US date and number formatting. That pairing is copied across the QTest classes, the standalone benchmark-style mains, the e2e test that runs against Direwolf and the fuzzer initializer. It only works by convention.

I will add a small inline wrapper to the same header that calls useScratchConfigHome() and then sets the default locale. The header then needs <QLocale>. I am keeping the original function because setting the locale is a separate concern, and some future caller may want only the scratch directory. Every current call site switches to the wrapper, and the fuzzer's comment about not touching the machine's settings stays. No test's expected output needs changing. The existing transcript and view checks already pin down the locale-dependent output.